Right-clicking a control or the window background does nothing today. The right-button events are swallowed so the widgets never react, but no recolouring follows. The colours are also never remembered: each launch starts with the default look, and closing the window saves nothing. The window should recolour whatever is under the pointer on a right-button release, with a click on bare background or the drawn shapes counting as the window itself. It should restore the saved colours when it opens and save them when it closes. If saving fails, the user should see a message box explaining why, not lose the change silently.

Right now `filterWindowMouse` only returns whether the event used the right button. Every right-button press and release is eaten before the widgets see it, and nothing else happens. The comment already says the release is the click that recolours, so the hook is in place but has no behaviour behind it. The constructor builds the layout and sets focus, and there is no close handling at all. Nothing loads or stores colours.

The colour logic belongs in a separate `colors::Form1Colors` object that works against the `window::Form` interface and a `colors::SettingsStore`. That keeps the Qt class a thin host, the same way `commands_` is. QtForm needs to own the store, so the constructor takes a `std::unique_ptr<colors::SettingsStore>` and keeps it in `store_`. Member order matters here. `store_` has to be declared before `colours_` in the header, or `colours_` would be built from a null store. Every caller of the constructor now has to supply a store, so those call sites still need a look. I call `Form_Load` at the end of the constructor, after `create()`, so that every element exists before saved colours are applied. `Form_Unload` runs from `closeEvent`. I catch `colors::SettingsWriteError` there and show `saveFailureMessage` through `showModalMessage`, then let the close continue, so a failed write does not trap the user in the window.

For hit-testing I walk up from `childAt` through parent widgets until one is in `refs_`. This matters because a click can land on an inner child of a registered widget. If nothing matches, including points over the painted rectangle and lines that have no widget of their own, I fall back to `window::single(ControlName::Form1)`. Only the release calls `mouseUp`. The press is still swallowed, so widgets never get a half pair.

Tests should cover several cases. A right release over a control recolours that control, and one over empty area or the drawn shapes recolours the form. A right press alone changes nothing. Left clicks still reach the widgets. Saved colours come back on construction. A store whose write throws on close produces the message, and the window still closes.